When the menu bar is floated, its little frame window gets a system menu and close box like any toolbar, so a user can close the application's menu bar and lose it. A floating menu bar's frame should have no system menu. Also, a stretched menu bar should span the screen's width and behave like a window: clicking its empty background should not start a drag.

SECMenuBar inherits its docking behaviour from SECCustomToolBar. When it floats, the framework builds a mini frame for it, and that frame carries WS_SYSMENU, which gives it the close button. The bar doesn't create that frame, so I can't just leave the style off at creation. Instead I'll strip WS_SYSMENU from GetParentFrame() after the fact. I'll do it in two places: in a DelayShow override when the bar is being shown, and after the base class handles WM_WINDOWPOSCHANGED, since floating and refloating both end up there. The helper returns early if there is no window or the bar isn't floating. It calls ModifyStyle with SWP_FRAMECHANGED only when the style is actually present. That check matters, because the frame change itself sends more window-position messages, and without it the code could loop.

For stretch, WindowProc should pass WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to DefWindowProc when m_bStretch is set and HitTestButton finds no button, so the background doesn't start a toolbar drag.

The tests should dock, float and pump the bar, then check that the parent frame is not the main frame and lacks WS_SYSMENU. They should also check that the stretched CalcFixedLayout width is greater than the natural width, equals SM_CXSCREEN, and keeps the same height.